When the periodic report fails or comes back S_FALSE, dobhost always says "the periodic report was not made". If the driver already ran the report, that can be wrong: a printer may have made a report it never confirmed. The message should claim "not made" only when the driver was never called. Otherwise it should say the report failed and point the user to the driver's messages above.

Today periodicReportWithDialog calls dialog.FunkcjaSpecjalna(number). On a failed HRESULT or S_FALSE it prints one fixed line, "dobhost: the periodic report was not made: %08X", and returns kExitOperationFailed. That line is only certain when the driver was never asked for the report. Once the driver has run the report, a thermal printer can print the report and still leave its status or mechanism request unanswered, or restart when the paper is changed, so the outcome is unknown. In that case the driver's own messages, already written to the error stream, tell the real story.

The callback already receives the DialogCall, and call.driverCalls() counts the driver calls. I use it to choose the wording: zero calls keeps the old "not made" text, and any other count prints "the periodic report failed: %08X (the messages above say what became of it)". The exit code stays the same either way, because the caller still has to treat the report as failed. Tests should cover both branches and check that the exact wording matches the driver-call count.